In the printed bridge report PDF, section headings such as "Model output" can end up alone at the foot of a page, while the text, table or image they introduce starts on the next page. This looks broken and makes the report harder to read. A heading should always go to the next page together with whatever follows it, wherever the earlier text happens to end. Separately, the PDF's metadata should name the program that made it, "Vantrel" plus its version, so that readers and archives can tell where the file came from.

Today printDocument sets the root frame format, points the layout at the printer, sets the page size to the body and asks for the page count. It then paints page by page. Nothing keeps a heading on the same page as the block after it. QTextDocument has no keep-with-next property, so a subheading written by writeSubheading is a block with a heading level that can land as the last line of a page, with its follower on the next page. configurePrinter sets PDF output, A4 size and margins, but no creator, so the metadata says nothing about Vantrel.

The fix I have in mind is a pass, keepHeadingsWithNext, that runs after the page size is set and before the page count is read. It walks the blocks in reading order. For each block with a heading level whose next block starts on a later page, it adds PageBreak_AlwaysBefore to the heading's own policy and leaves the existing flags in place. A block's page is the floor of the top of its blockBoundingRect divided by the page height. A single forward pass is enough because each break pushes everything after it down, and the layout redoes things up to a block before that block's position is asked for. Later checks therefore see the moved positions. Adding a break to the following block instead would do nothing about the heading at the foot, and padding with margins would depend on fonts. A break on the heading is the simplest thing the format system already supports.

One pitfall matters here. After changing formats, the layout past the last block I queried is only partly redone, and drawing could then miss whole pages. So if anything moved, I reset the page size to an empty size and back to force a fresh layout before pageCount is taken. I also return early when the page height is not positive. That avoids dividing by zero, and an unpaged document has no page foot anyway. The last block has no successor and is skipped.

The follower can be a paragraph, a table or an image. A table's first block sits inside the table frame, but block.next() still reaches it and blockBoundingRect gives its place. An inline image is part of a paragraph block. The test should cover all three kinds.

For the new test I build HTML with a growing number of "Line i" paragraphs before the heading, from 0 to 44 on a 500 by 700 page, so the heading sweeps past the page foot. After the pass, no heading may have its next block on a later page. Across the sweep at least one heading must actually carry the break flag, which proves the sweep really hit the foot. The image comes from an in-memory resource so the test has no file dependency. I also add a helper that lists headings left alone. The existing A4 table test uses it so the real report body is checked too.

For the metadata, configurePrinter will call setCreator with "Vantrel " plus programVersion. The page-info test then checks that pdfinfo reports a Creator of Vantrel 1.0.0. That pins the version the tests build with, so it will need updating whenever programVersion changes. The new test needs QTextBlock, QTextStream, QUrl and cmath for std::floor, and the generator needs QTextBlock and QTextCursor.